Dragging a selection on the collection editor's waveform and letting go beside the canvas leaves the drag unfinished, so the selection stops short of the view's edge. A fast wheel turn towards the user, several notches at once, zooms in instead of out. Dragging past either side should end the selection at the view's begin or end, and any turn towards the user should zoom out.

Today OnCollectionCanvasEvent reads the pointer from the window with WindowMouseX, gives up when that is -1, and subtracts the canvas's GadgetX before calling OnCanvasEventAt. That function then drops every event whose x is below 0 or above canvasWidth. A move or release beside the canvas during a drag is therefore lost, and the drag never finishes where the user let go. The wheel branch only zooms out when CanvasWheelDelta is exactly -1. Any other value, including -2 or -3 from a quick turn, falls into the zoom-in path.

I'll take the column from the event itself, counted from the canvas's left edge. The canvas keeps the pointer while its button is held, so events beside it still arrive. Before the range check, an event beside the canvas during a drag ends the drag at the view's begin or end. Without a drag, events outside the range stay ignored. The wheel decides by sign, not by equality with -1. It zooms out unless the whole file shows, and zooms in unless zooming in is disabled. The jingles editor has the same handler, so its comment and code should get the same two fixes, probably through shared helpers. Tests should check a release at negative x and beyond canvasWidth mid-drag, and a wheel delta of -2 zooming out.